The per-row check that runs while a record-set file is read walks every stored value of every row, even values that need no checking, and then does a second pass over all columns whenever a required value is missing. On large files this is wasted work. The check should look only at the columns that can actually be refused, using the values of the row as it is read. Refusals must stay exactly the same.

Today TListValues::Check(r) calls ForEachCell on the stored row. For each value it decodes the field number, the kind, and either the text or eight bytes, then skips surplus columns and plain Any values. It counts the values that met a rule against m_required and, when the count falls short, scans every column looking for the missing one. The row store keeps Varint and NextCell inline in its header for exactly this per-value walk. I want the checker to visit only the columns in m_checked, built once in the constructor: those with a rule, those with no plain kind, and integer columns, since an integer may be too large for its column. For each of these it asks for that one field's value. An absent value is fine for Any, Amount and Total and is refused with "第%1行%2列没有值" for anything else. That removes both the count and the fallback scan.

To get one field's value I add TRowStore::DraftValue. It reads the TRowDraft that checkRow now receives, returning false for an out-of-range field or an m_at entry below zero. Otherwise it builds a TCell the way the row will hold it: text is sliced from m_text using the offset in the high 32 bits and the length in the low 32. Because the checker no longer walks stored rows cell by cell, Varint and NextCell can move out of line into the source file, and <cstring> leaves the header. NextCell then compares the raw kind byte with kText and kBadText, so the static_assert tying those to TKind goes. The checkRow signature and every caller need updating. Tests should pin down that DraftValue matches what the stored row later yields for text, bad text and numbers. They should also cover that a missing required column is refused, that NULL Amount and Total are accepted, and that an oversized value in an integer column is still refused.